Players can drag LightWave model files onto the game window to replace their ship's model, on the front end or in flight. Each distinct model takes a record in the fixed-size resource table. Dropping enough of them can fill the table, and then the mission being flown or started cannot register its own resources, so the game fails. Dropping many models should never end the game. Models that would leave a mission too few records should be refused and named on screen with the reason, and play should go on.

Today the resource manager offers ResRegister, which hands back an existing record or takes a new one. It also offers ResRecordCount for the records in use. Neither lets a caller ask, before loading, whether a name would cost a record. The dropped-model handler therefore has no way to judge whether a drop would eat the room a mission needs. It also needs the count below the mark, so that it can tell the run's permanent records from the mission's and the drops'.

I will add a lookup that only consults the name index. It folds the leading separator as registration does and returns null when registration would take a new record. That covers a bitmap-font type, which always registers anew, and a name of kResNameSize or longer, which registration would refuse. I will also add ResMarkedRecordCount. I prefer a pure query over trying a registration and then undoing it, because undoing a registration is not something the table supports cleanly.

The game side keeps a count of records taken by drops, and that count is reset whenever resources are released to the mark. A model already registered is always allowed. A new model is allowed only if, after it, the table still holds the headroom a mission may need beyond what it already holds.

The unit test should pin several behaviours. The lookup takes no record. It matches across case and '/' versus '\\', and across a leading separator. A different type is a different record, a font type never matches, and an overlong name finds nothing. A record freed by ResReleaseToMark is no longer found, while one below the mark still is, and the marked count is unchanged.